The main window, the pixel window and the background dialog each set up their scrolling client area separately, with the same code copied three times. When a control that takes the keyboard focus is longer than the visible area, it should be scrolled so that its start edge is in view. These three windows should share one setup so that they behave alike and a fix applies to all of them.

Today TForm1, TPixelForm and THintergrundForm each set up their client area the same way. Each builds a QScrollArea named "ClientScroller" with no frame, no focus and both scroll bars always off. Each puts a plain content widget named "ClientArea" inside it. Each then connects QApplication::focusChanged to ensureWidgetVisible, using its own margin: mainlayout::Margin, pixellayout::Margin or FRand. As I read Qt, ensureWidgetVisible centres a widget that is wider or taller than the viewport, so the start edge of such a control can sit outside the view. The test's check, that the viewport rect contains the control, can never pass for such a control anyway.

I will put the setup in one place. NewClientScroller takes the form, the content widget and the margin, and returns the scroller. Each caller still creates its own content widget and keeps its member pointer. The object names must stay the same, because the tests probably find the scroller through them in ScrollerOf. The focus connection should use the form as its context so that it goes away when the form does. Along each axis, a control that fits should be shown whole within the margin. A longer control should be scrolled to its start edge. The test should pin this down with an InView check. Along each direction, a control no longer than the view must lie wholly inside it. A longer one must start at or after 0 and begin before the view ends. The failure message should also report the view size. Whether the QScrollArea includes in the three forms are still needed also needs a look.